When the process runs under a tight memory cap, such as ulimit -v or a container limit, an allocation failure while encoding or decoding currently aborts the program. The user should instead get a plain "out of memory" error and a normal failure exit code.

Today main dispatches straight into RunDecodeCommand, RunBatchCommand or RunSingleSymbol and returns whatever they return. Pictures are bounded in size, but the address space the process may use can be smaller than that bound. If an allocation fails deep inside one of those paths, std::bad_alloc propagates out of main uncaught, and the program is terminated with an abort instead of a message.

I want to wrap the three dispatch calls in a single try block in main. It catches std::bad_alloc, prints "out of memory" through TerminalText::PrintError, and returns ExitBadUsage, which matches the exit 2 I am promising in the comment. Catching once at the top avoids threading checks through every command. The help/version path stays outside the try because it allocates little. This needs <new> for bad_alloc. A test could run a command under a low virtual-memory limit and check for the message and exit status 2 rather than a signal.